When a window is too tall for the terminal, the pager shows it and then closes, and only the row of buttons stays on screen. A user who wants to look at the window again before answering has no way to do it. They need a typed command that draws the window again, and the screen should tell them about it.

Right now `TtyHost::Draw` checks whether paging is on, whether `rows` is set, and whether the drawing plus one line is more than `rows`. If all of that holds and the pager accepts the drawing, it prints only `ButtonRow` and returns. This keeps the choices in sight, but once the pager exits the window's text is gone. `RunCommand` knows `help`, `close`, button numbers and the script verbs, but has nothing that simply redraws. I will add a bare `page` command. It returns true, which I expect makes the caller redraw the form, but I still need to confirm that this is what true means there.

A `page` with trailing text should not match. It should fall through to the usual "does not fit" handling, like `close` with arguments does. If the form is still too tall when redrawn, it goes through the pager again, and that is the point. Two other places need to mention the command: `kHelp` and the command list in the header comment. After the pager, a short hint line goes just above the button row. A test should check three things: a tall form shows the hint, typing `page` calls the pager a second time, and `page x` is not taken as a redraw.